The keychain test for a failed store checks the failure by pointing the secret service's default alias at "/", so that no default collection exists. That is a different failure from the one we care about. We want the case where new items go to a real collection that is locked, while the old credential still sits in the unlocked login collection and could still be removed. The test helper needs a way to create a second collection in the running gnome-keyring without a prompt. That lets the test set up exactly that situation and show that the old credential survives.

Today DesktopPeers::UnlockKeyring does its whole job inline. It gets the session bus and opens a "plain" session through org.freedesktop.Secret.Service.OpenSession. It wraps the password in an (oayays) secret with empty parameters and content type "text/plain", then calls UnlockWithMasterPassword on gnome-keyring's InternalUnsupportedGuiltRiddenInterface for the login collection. It returns whether a reply came back and unrefs everything. The same interface also has CreateWithMasterPassword. That method builds a collection that already carries a password and starts out unlocked, without going through a prompt. Prompts are the reason the regular CreateCollection route is awkward in a headless test.

The test FailedStoreKeepsTheOldCredential needs a second collection. It will create one, alias "default" to it, lock it, and then expect Platform_SetWebCredential to return 0 while the old "ann" credential stays in login. Aliasing "default" to "/" only shows what happens when no collection exists at all. It cannot tell a store that fails in a locked target apart from one that never had a target.

I could copy the unlock body into a new CreateCollection. Both calls share everything except the method name, the argument tuple and the reply. So instead I'll pull the body into a private KeyringCall(method, target, password, made). UnlockKeyring becomes a one-line call, and a public CreateCollection(label, password) returns the new object path, or an empty string on failure. The made pointer picks the shape. When it is null, the arguments are "(o@(oayays))" with target as the collection path, as today. When it is non-null, I build an a{sv} that holds org.freedesktop.Secret.Collection.Label set to target, and pass "(a{sv}@(oayays))". I then read the reply as "(&o)" and copy the path into *made. Using one flag for both the argument shape and the reply handling is a little implicit. It fits the only two callers, and the comment names what the helper is for.

Edge cases. If the bus or OpenSession fails, KeyringCall returns false and CreateCollection returns "". The test asserts the result is non-empty, so setup failure shows up as a failed assertion rather than a confusing one later. If path comes back null I store an empty string rather than build a std::string from null. The secret and arguments variants are floating and get consumed by g_variant_new and the call. I still unref output, opened and reply on every path, as before. The session opened here is not closed explicitly, which matches current behaviour. gnome-keyring probably drops it when the connection goes away.

The test also locks the new collection through the Service Lock call. Afterwards it must restore the default alias to kLogin before checking, which it already does. The created collection persists for the rest of the keyring's life. Later tests probably don't care about an extra locked collection, but that is worth a look if any of them enumerate collections.

The test should pin down a few things. Creating the collection succeeds and yields a path. With default pointing at a locked collection, storing "bob" returns 0. After restoring the alias, fetching the credential for "keep.example"/"r" still yields "ann"/"old". Together these show that a failed store removes nothing.